Constant naming is inconsistent across the futures, bond and overlay math code and the simulated book generator. File-local constants, such as the error message strings passed to the finite-value checks, use a leading-k camel-case style, while elsewhere constants like Z_WIN, Z_K, FX_LEV and USD_MULT are upper snake case. I want every file-local constant to follow the upper-snake-case style so the code reads consistently. Behaviour, messages and numbers must stay exactly the same.

In this file, fx_z, fx_dir and fx_slot_qty check their inputs with require_finite. They pass one of two message constants from the anonymous namespace, kBadSignal or kBadFxQty. Constants declared elsewhere, such as Z_WIN, Z_MIN, Z_K, FX_LEV and USD_MULT, are already upper snake case, so these two are the odd ones out. The same split shows up in the bond quantity code (kBadBondQty), in the overlay math (kBadFigure, used by qty and shrink) and in the book generator (kN, kIndexes, kCorr, kArch, kGarch, kEtfs, kCdRate and the others).

I'm doing a plain rename to upper snake case: BAD_SIGNAL, BAD_FX_QTY, BAD_BOND_QTY, BAD_FIGURE, N, INDEXES, CORR, ARCH, GARCH, ETFS, CD_RATE, and so on. The other option would be to switch the existing upper-case names to the k style. That would touch constants used across the project rather than a few file-local ones, so it is the larger and riskier edit. Since all of these names sit in anonymous namespaces, no header or caller outside each file should need to change. Comments that mention a name, such as the ones about kIndexes order and the Cholesky factor, get renamed too so they still match.

The edge case to watch is a name collision. A short name like N could clash with a template parameter or a local in the generator file. I still need to check that file, and I'll rely on the compiler to catch anything I miss. Message texts and numeric values stay byte-for-byte the same. The existing tests should still pass unchanged, including any that check the Korean error messages and the generated book for a fixed seed.